The rule-case checker that runs one rule over every file of a case's build has its own per-file loop. That loop picks the first user of each precompiled header, calls the per-file checker and collects compile errors. A real checking run goes through its own per-file phase, so rule cases may not exercise the same path users hit, and the two copies of the precompiled-header handling can drift apart. Rule cases should run files exactly as a real check does, with the same handling of headers and compile errors.

Today checkFiles builds a one-rule list and an XACursorKindSet, and keeps a std::set of precompiled-header paths so that only the first file using each header has its declarations reach the rules. It calls XACheckFileWithCursorRules per file with a fresh XAMessageQueue and records "the case does not compile" problems whenever a file fails to parse or has compiler errors. All of that repeats what the engine's checking phase now does itself. The new phase queues the files that have compiler arguments, works out which file is the first user of each header, and makes libclang indexes per worker that keep or drop PCH declarations.

So I want checkFiles to gather build.compilationInfosByFilePath() into a CompilationInfos list and hand it to XACursorRulePhase, built with just this rule, the context and one job. Keeping it to one job keeps the run deterministic. One message queue serves the whole run, and afterwards I pull its errors into problems once. That costs the per-file gate on parsed/hasCompilerErrors. I assume the phase reports compile failures as error messages through the progress handler, but I still need to check that it does, including files that fail to parse at all. Otherwise a broken case could slip through silently. The include of the dispatch header and <set> go away.

Diagnostics come back concatenated in the phase's own order, not in map iteration order. The caller dedups and orders them by phase, so that should be fine, but I'll confirm the phase keeps list order for a single job. A test should pin down three things: a case with a compile error still yields the "does not compile" problem, a case sharing one PCH across files reports header declarations only once, and a clean case's findings are unchanged.